The program's exit statuses are bare numbers scattered across the sources. Bad parameters give 3, a missing base directory gives 6, a missing list or import file gives 5, and an unattended check gives 0 or 1. Nothing states once what each number means, and a mistyped literal would silently change what calling scripts see. The version "2.0.5" is also written twice: once for the version output and once for the version stamped into lists. Each exit meaning and the version should be defined in one place, with every number and text that users and scripts see kept exactly as it is now.

Right now `applyArgument` builds each `TStartupError` with a literal code. Every malformed switch returns 3: a missing slash, a lone slash, bad or out-of-range `/t` seconds, or an unknown letter. A missing `/d` directory returns 6, and a missing `/f` or `/i` file returns 5. `ParseCommandLine` adds two more 3s, one for arguments with characters outside code page 1251 and one for a hidden check with no check file. `RunQuelt` presets `ExitCode()` to 3, switches it to 0 once start-up succeeds, and returns 0 for help and version. `FinishUnattendedCheck` picks 0 or 1 in two places. The meaning of each number lives only in the reader's head, and the version string "2.0.5" appears both in the `/v` output and in `kListVersion`.

I want named constants for each exit meaning: ok, check failed, start stopped, list missing and base directory missing. I also want one program-version constant that `kListVersion` and the version output both draw from. I'm choosing plain integer constants over a scoped enum because `TStartupError` carries an int and `ExitCode()` is an int. An enum class would force casts at every assignment and return for no real gain. The list-item header already needs the version, so the shared run-options header is a reasonable home for both the version and the exit codes. I still need to confirm that header has no dependencies that would make including it from core code awkward.

The values must not move. Start stopped stays 3, list missing 5, base directory missing 6, ok 0 and check failed 1, because external scripts test these numbers. Both `/f` and `/i` share the list-missing code, as they do now. The preset in `RunQuelt` means "start stopped" too, which matches its role as the default when start-up fails. Several replacements push lines past the column limit, so I'll wrap those constructor calls. The version text must stay byte-for-byte "2.0.5" with its trailing newline in the version output. While I'm in these files, I'll drop the unused `CaptionText` helper and retitle the stale "Later steps' commands" banner. Both are cosmetic.

Tests should pin each parse failure to its code: a missing slash, a bare slash, `/t` with zero or too large a value, an unknown letter, a nonexistent `/d` directory, a nonexistent `/f` or `/i` file, and a hidden check without a file. Unattended check outcomes should map to 0 and 1. A test should also assert that the version output equals the version written into lists, so the two cannot drift apart again.